When a screen reader user reaches the answer box in Stop Thief, it reads only the question ("What colour was his shirt?") and not the "It was" lead-in that the typed word completes. Once an answer is entered, the completed sentence is never spoken. After a message about a word the game does not understand, the keyboard does not reliably land back in the answer box. Blind players need the question and its lead-in read together, need to hear their answer confirmed, and need to be able to type again straight away.

Right now AskQuestion sets the box's accessible name to thief::Question(garment) on its own. The lead-in m_answerStart exists only as visible text in m_answerStartLabel, so a screen reader announces a question with no hint that the typed word finishes "It was". I'll add m_answerStart to the accessible name with a space, so the box is read as one phrase. I'm keeping the question string as it is and not rewording it in thief. In AnswerEntered, focus moves to Background and the box is hidden. The label presumably then shows the completed answer, so I'll call Announce on m_answerStartLabel right after the box is hidden and disabled and before m_game.Give and whatever follows. That way the sentence is heard first.

RestoreAnswerLine selects the box's text and gives it focus. But once a message has been shown, setFocus alone probably doesn't bring keyboard focus back to this window. So I'll call activateWindow on the box before setFocus. A manual screen reader check should confirm three things: the question is read with "It was", the completed answer is announced before any further message, and typing after the not-understood message replaces the selected word.